Announcements, such as a newly earned achievement, should wait while the player is busy with something that covers the screen. Today they wait only for the achievements list. They still pop up over a tip, the credits screen or the more-games screen. All four should hold them back.

Right now isAnnouncementHeldBack only checks whether the cAchivements instance exists and is visible. Its own comment already says that the tips, the credits and more games will join once they have screens. The menu module now builds cCredits and cMoreGames as hidden views, so I can test them the same way. Tips are not a screen of that kind. For them, what matters is whether cTutorials reports a current tip other than Tip_NONE, so I check that directly instead of looking at visibility.

I keep the check simple: a null-guarded tip test first, then a short array of cView pointers for the three screens, and visibility on each. Every getInstance can return null, for example before the menu module has created them or in tests without that module, so a null pointer must count as "not holding back". A test should show three things. An announcement is deferred while a tip is current or while the credits or more-games screen is visible. It goes through once the tip ends or the screen is hidden. Missing instances do not block it.